When a MIDI device is plugged in or unplugged while the application runs, nothing notices. The port lists stay stale until something rebuilds them by chance. The service should be able to report whether the set of raw MIDI nodes and sockets has changed since it last looked. Then settings and port menus can refresh when hardware comes or goes.

Today the byte-stream backend lists raw ALSA nodes and sockets each time its lister is called, but it keeps no record of the previous listing. So neither it nor MidiService can say that something appeared or vanished. I plan to give the backend a devicesChanged override that calls the lister and compares the device paths with those it stored last time. MidiService can then ask every backend and OR the answers. The service must not stop at the first backend that reports a change, because each backend has to refresh its own snapshot. I am comparing paths and not names, because two devices can share a name.

The first call has nothing to compare against. It should only record the list and return false; otherwise every start would look like a hot-plug. The test has to pin that down. It should then check that repeated calls with no change stay false, that removal and re-adding each report true, and that the flag clears after a report.